The Rotate and Dilate dialogs work the same way. Each turns or scales about the marked centre. The amount is either typed into number fields or taken from a marked item, picked with a Fixed/Marked radio pair. Yet each dialog has its own full copy of the loading, reading, radio and position code. Rotate uses one angle field with a unit label. Dilate uses a numerator and denominator with a drawn bar between them. Any fix to one copy has to be repeated by hand in the other. The two dialogs should share one implementation and behave exactly as they do today.

At the moment `RotateDialog` and `DilateDialog` each derive straight from `TransformDialogBase`. Each has its own message map, constructor, `OnInitDialog`, `LoadControls`, `DoDataExchange`, `OnRadio` and `ExchangeRememberedPosition`, and the bodies match almost line for line. The only differences are data. Each dialog has its own template and radio pair: 1030/1031 for Rotate, 1036/1037 for Dilate. Each has its own marked-item button and caption (angle or ratio) and its own settings entry for fixed versus marked. The controls hidden while the amount is marked differ. Rotate has one number field tied to `kTfRotationAngle`, while Dilate has two tied to `kTfNumerator` and `kTfDenominator`. Rotate sets an angle-unit label on 1033 and Dilate has none. Each also remembers its own window position.

So I'll put those differences into a plain const struct, `CentredTransformForm`, and write one `CentredTransformDialog` that reads it. That is better than a virtual hook for each difference. Every difference is an identifier or an entry number, so a table keeps each dialog's whole description on one line. The "Marked" radio is always the identifier after "Fixed", so I store only `fixedRadio` and use `fixedRadio + 1` everywhere. The short lists (hidden controls, number fields, entries) are fixed-size arrays with 0 meaning "none", which covers Rotate's single field. `RotateDialog` and `DilateDialog` stay as thin subclasses so callers keep the same names and constructors. Dilate still owns its owner-drawn `FractionBar`: it subclasses 1283 in its own `OnInitDialog` and then calls the base.

One message map has to serve both templates. I'll map both radio ranges and have `OnRadio` ignore any identifier outside the form's own pair. Each template has only one of the two pairs, so in practice the other range never fires. The filter is still there in case another template reuses those numbers.

The rest is keeping behaviour exactly as it is. `LoadControls` must keep its current order: check the radio, show or hide the fixed controls, show the marked button, set the unit label only when the form has one, fill the number fields, then update the captions and enable the radios. In `DoDataExchange`, the number fields are read only when the amount is fixed. The loop has to stop at the first failed `ReadField`, as Dilate's `&&` chain does now, so the denominator is not checked after the numerator has been refused. The forms are namespace-scope constants, so keeping a reference to one in `form_` is fine for the dialog's lifetime. The marked button's `StateButton` takes its identifier from the form in the initializer list.

One thing needs a look. The no-validate list used to be a static array. Now it depends on the form, so I'll build it on the stack in the constructor. I need to confirm that `SetNoValidateControls` copies the list rather than keeping the pointer. If it keeps the pointer, the array must live as long as the dialog, for example inside the form. On the header side, the shared fields move into the base class (`numbers_`, `marked_`, `centre_`), Dilate keeps only `bar_`, and the form struct is declared beside them.

Tests should show that nothing has changed for either dialog. They should check that the radio matches the stored source entry on load and that the right controls are hidden in each mode. Rotate's unit label should appear and Dilate should set none. With "Marked" chosen, no field should be read and a bad typed value should be left alone. With "Fixed", Rotate should store its angle and Dilate both parts of the ratio, and a refused numerator should stop the check there. Each dialog should still remember its own position separately.